With the text tool selected, double-clicking a text layer on the canvas should open that layer's properties, the same dialog the layer panel's properties popup shows. This needs to work reliably, and it must not open anything while the document is busy, so that editing a text layer's content is quick and cannot collide with work already in progress.

I want a test on the input path that proves a double click reaches the layer panel's property popup for the right layer. The setup opens a white 200×200 image, adds a text layer with AddLayerText, and keeps the returned index. It then switches the event's tool kind to TOOL_TEXT and converts image point (100, 100) to client coordinates with ImageToClient, so the click lands inside the image. I hook PanelCalls().FormLayer_PopupProp to record which layer index is asked for. I turn off inputQueue so events are handled at once and not deferred. The click is a full sequence of MouseDown, MouseUp, then DblClick, which is probably what the real system delivers. Whether the canvas handler already routes this, or still needs wiring through the event's text-tool path, needs a look.

The test covers both states of Core()->busy. When busy is true, nothing may be opened. When it is false, exactly one call with the new layer's index is expected, which also catches a duplicate popup. I run the busy case first so a stray popup there cannot be hidden by the later one. At the end I restore the original tool kind so later tests are not affected.